The start benchmark gates Tessaform's start time and peak memory at 1.3 times a minimal Qt program that shows an empty window. That baseline is unfair. Tessaform's interface is Chinese, and any program that shows Chinese text pays for setting up its fonts, which an empty window never does. The gate should compare against a minimal program of the same window size that shows one Chinese label. The empty-window figures should still be reported for comparison, without a limit.

Today the benchmark already starts three kinds of child process in turns: Tessaform itself, a minimal program with an empty window, and a minimal program with one Chinese label. It reports the median peak memory of each. The two limited ratios, both 1.3 for start time and peak memory, divide Tessaform's medians by the empty-window medians. The label ratios appear only after a note, as unlimited ratios. So the gate counts the font set-up that any Chinese interface needs against Tessaform as if it were overhead. A fair floor is the cheapest program that does the same unavoidable work, which is the one-label program.

I keep the 1.3 limits and move them onto the ratios against the one-label medians, named "Tessaform / one Chinese label". The empty-window ratios move after a note saying they include the font set-up that any Chinese text pays, and they carry no limit. The header comment needs rewording so the Chinese-label program is the baseline and the empty window is the comparison. The child-process measurement and the figures stay as they are. Only which ratios are gated changes, so I don't need a new measurement. This follows the same pattern as the export benchmark, which gates against write-then-fdatasync, and the batch-rows benchmark, which gates against QTextDocument insertion, with the cheaper baseline shown beside each. The benchmark should pin down that `exitCode` fails only when a one-label ratio exceeds 1.3.